The dev server's identity settings always report Google sign-in as unavailable. Because of that, the console's "sign in with Google" path can never appear in tests. I want tests to be able to turn that report on and off through the test hooks. Bad input should be rejected, and a test-hook reset should put it back to off. Actual Google sign-in still does not need to work.

Right now the `/auth/v1/settings` handler returns `external.google` as a hard-coded false, next to email true and phone false. A UI test can't exercise the branch where Google is offered. The test hooks already hold per-run state under a mutex (the armed next-request behaviour), and `clear()` wipes it on reset. A Google flag belongs in the same place. I'll add a guarded bool to `TestHooks` with a setter and a getter, reset it to false in `clear()`, and have the settings handler read it. Only the reported value changes; nothing else about Google behaves differently. An environment variable or config setting would fix the value for the whole run, while a hook lets each test choose it.

The new POST route should require `offered` to be a JSON boolean. A missing key or a string like "yes" gets a 400. The test should pin down that the default is false, that it flips to true after the hook, that a non-boolean is rejected, and that reset returns it to false.